The test AHoldRefusedAtFirstIsTakenOnceFree waits a fixed stretch of time after the other program lets go of the keyboard. It then clicks and assumes the pop-up has grabbed the keyboard by then. On a slow or busy display that guess can be wrong, and the test becomes flaky. It should wait until the grab has actually happened and fail with a clear message if it never does.

Today the test opens the pop-up while another client holds the keyboard. The holder then calls XUngrabKeyboard and XSync, and the test runs the event loop for 300 ms, "as long as a user takes to move on". After that it clicks through the desktop and expects the pop-up to close. The pause is a guess. If the pop-up's retry of the grab has not landed by then, the click reaches a pop-up that holds no grab, and the failure says nothing about why.

I'll replace the sleep with WaitUntil on gdk_display_device_is_grabbed for the default seat's keyboard. WaitUntil is already used elsewhere in the tests. I'll assert on it with a message saying the pop-up takes the keyboard once it is free. That separates "never grabbed" from "grabbed but didn't close on the outside click". It also ends the wait as soon as the grab exists, not on a timer. WaitUntil's own timeout probably still needs a look to be sure it suits a slow display.

The click and the Closed expectation stay as they are. Together they pin down that the grab is taken after the keyboard is freed and that a click elsewhere then dismisses the pop-up.